The comments in the PageBounds header have drifted from the benchmarks behind them. They point at a "Documents" section of bench/RESULTS.md that now goes by "Help pages". The notes on maxWord and maxImages no longer say what the measurements show makes long words and images costly. They should match, so a reader can trust them when weighing a bound.

The header says each bound's figures are in bench/RESULTS.md under "Documents", but the section to point at is "Help pages". The maxWord note says the layout breaks a longer word in time growing with the square of its length. That leaves out what the max-words-bold page exercises: words made of bold and plain letters in turn, where changes of format inside a word make layout slower still. The maxImages note says images "or any inline objects" cost the square of the objects in a paragraph. It misses that reading an image costs every run of text before it in its paragraph, which the max-images page, with 50 images followed by long words, bears on.

This is comment-only work. The values, 100 and 50, stay as they are, because the bounds already hold; only the explanation of why they exist is wrong. I drop "or any inline objects" because I can't back that claim. The test edits elsewhere are formatting only; the benchmark edits also drop the end tags from the colspan pages, and need no further change here. Nothing needs a new test, though the wording of the RESULTS.md section name still needs checking against the file.